In the JSON table decoder, every single column description is held in a variable whose name differs by only one letter from the list that holds all of them (`spec` against `specs`). In the loops that walk that list, the two are easy to misread or mistype, and a slip would still compile in some places. I'd like the per-column variable and parameter renamed everywhere in this file so the two can't be confused. The decoder must behave exactly as it does now: same accepted input, same error messages, same results.

The decoder works in stages. For each descriptor it fills a `ColumnSpec`: name, field type, and for the integer types the `min` and `max` bounds. It appends that to `specs`. It then finds each column's JSON array by name and checks that all arrays have the same length. It builds the `FieldDef` list for the `DataSet`. Finally it walks column by column and calls `storeCell` for each value. In every one of those stages the single element is called `spec` and the container `specs`. The same name is also the parameter of `fieldFromDataType` and `storeCell`.

That one-letter difference is the whole problem. Lines like `for (const ColumnSpec &spec : specs)` or `const ColumnSpec &spec = specs.at(c)` read almost the same whether you mean the element or the list. When someone later edits one of these loops, writing `specs` where `spec` was meant, or the other way round, is an easy slip and hard to catch in review. Nothing is broken today. This is purely a readability fix.

I'm going with `info` for the element and keeping `specs` for the list. I considered renaming the container instead, to something like `columnSpecs`. But `specs` sits beside `columns`, `names` and `foldedNames`, which all read fine as plural collections. Renaming the element touches only local variables and two function parameters, and leaves the struct name `ColumnSpec` alone. I'm also not renaming the struct. The type name is fine. Only the variable that sits next to its plural causes trouble. I'll use the same name in every place: the two helper signatures, the descriptor loop, the lookup loop, the field-list loop, and the store loop. That keeps the file consistent rather than mixing old and new names.

Because this is a rename, the risks are shadowing and missed spots. Before I rename, I need to check that no other `info` is already in scope in `decodeJsonTable`, `fieldFromDataType` or `storeCell`. Otherwise a loop variable would quietly hide it. The loops that declare the new name each get their own scope, so they don't collide with each other. Every reference inside `storeCell` has to change together: the type switch, the range check against `min` and `max`, and the choice of date/time message. Otherwise the build fails, which at least makes a miss obvious. I should also check whether `fieldFromDataType` or `storeCell` is declared anywhere else, such as a header or a forward declaration, with `spec` as the parameter name. It would still compile, but it would look inconsistent. They're probably file-local helpers, but that needs a look.

None of the user-visible strings change. Messages like "column \"%1\" has no values", "integer out of range" and "expected YYYY-MM-DD" only take the name from the struct's `def.name`. The struct and its fields are untouched. The order of checks and appends stays the same, so `specs`, `columns` and the resulting `DataSet` are built exactly as before.

For testing, no new behaviour needs pinning down. What matters is that the existing decode tests pass unchanged. Those should cover a well-formed table with each data type, including the integer range limits for Int16, Int32 and Int64. They should also cover the error paths: duplicate column names, an unknown DataType, a column missing its values, mismatched column lengths, and a bad cell value. Each of those should produce the same error text as now. If any of those cases lack a test, I'd add them first, so the rename is checked against behaviour and not just a clean build.